When a second program is pointed at a board that another program is already flashing, it should refuse the port whichever name it is given. Today the busy check apparently relies on the name passed in. If the second program gets the real device node instead of the symlink, it may not notice the board is taken and interfere with a download in progress.

The lockKeepsASecondProgramOff test currently starts both programs with the same port string returned by bench.plug. That string is probably a symlink in front of the board's terminal. With the same string twice, the test only proves that the lock works when both programs spell the port identically. What the lock has to guarantee is one program per physical device. So the lock key probably needs to be derived from the resolved device rather than the path as given. I still need to look at how the lock is taken and named in the tool.

For the test, the second program should use the node behind the symlink, which is bench.boards[0]->terminalPath(). The "detected" and "result" events then have to be looked up under that node, because the second program reports whatever name it was given. The rest stays as it is. The second program exits 1 with the busy reason and the step "detect", and the first still ends with exit code 0. The comment above the test needs updating to say that the name each program gives the port does not matter.